Printing the transactions list only shows booked rows. When I look at a future month, the report leaves out what the schedules expect to happen. I want an option on the print command to include the period's expected occurrences after the booked rows, marked as expected. The choice should be remembered between sessions.

Today sbPrintTransactionsClick wraps quTransactions in a DataSetReportSource and previews the "transactions" report, so only booked rows print. The period figures already walk schedule occurrences for the projected balance. I can expose those occurrences as rows and append them through a source that wraps the booked one. The print button is built by GridCommands::addCommand, so I find its QToolButton by object name. Rather than adding a second toolbar command, I give it a menu-button popup holding one checkable action. This header needs a QAction pointer, owned by that menu, plus printsExpected and setPrintsExpected so a test can drive the option without opening the menu.

There are edge cases. If the button isn't found, the pointer stays null and both accessors have to tolerate that. If the list's from_date or to_date param is null, I fall back to booked rows only. The to bound is the day after the last, so I pass to minus one. The toggle writes Print\IncludeExpected to storage, and the checkbox reads it at construction. A test should open a future month and check three things: without the option there are no expected rows; with it, the expected rows come after the booked ones, sorted by date and marked; and the setting persists as 1.